When a module is widened with ChangeWidth, whether a node counts as being at the right edge should depend on where its visible subtree stands at the moment the walk reaches it. A shelf that only reaches the right edge after being widened should also move with that edge. A frame whose own rectangle stays inside, but whose child reaches the edge, should move with the child and keep its width. Today these cases are probably missed, which leaves items behind or stretched wrongly.

Today ChangeWidth probably decides a node's left and right edge contact from a snapshot: either the rectangle the node had before the walk began, or only the node's own gV/gCV and not its children. In the first case, a shelf running from 25 to 800 next to an upright at 975 is widened by the 200 difference but is never checked again against the right edge it now touches. In the second case, a frame from 25 to 500 whose child post stands at 975 is treated as interior even though something it carries sits on the edge. The rule I want is that each node is judged by the extent of its own visible subtree, taken as it stands when the walk reaches it. That means growth already applied to the node counts, and so does a child that reaches the edge.

Before I change the edge check I still need to read the walk itself. The case I expect to matter is a node that is stretched first and then found to be on the right edge. For ChangeWidth(1200), the test should pin down these results. The shelf ends up 975 wide starting at 225, the right upright moves to 1175, and the left upright stays at 0. The frame keeps its width of 475 and moves to 225, and its post moves to 1175.